Searching without matching case keeps a case-folded copy of the whole document alive until the text changes, which doubles memory for large files. Caseless Find should keep no such lasting copy and still find exactly the same matches, including across tricky characters.

Today FindStep takes an optional foldedSubject, which must be FoldCase(subject). Callers that search the same text again pass in FoldedText(area), a folded copy cached per text area until it changes. ReplaceAll also leans on that cache when the pattern is not kana or kanji. The cost is a second full copy of every document searched caselessly, held for as long as the text stays unchanged.

I plan to drop the cache and the foldedSubject parameter. I will add ScanDownCaseless and ScanUpCaseless, which fold the subject a chunk at a time, 1 << 16 characters by default. The results must equal ScanDown or ScanUp run over the fully folded subject. Folding the whole text on every step is the simpler route the code suggests, but it still builds a full copy each step.

The hard parts sit at the chunk seams. A match can span two chunks. A surrogate pair can straddle a boundary, and so can a lone half-pair at either end. Some characters fold depending on their neighbour, and some have several folds. So each chunk needs overlap and care around pairs.

ReplaceAll then folds its own copy for that one command and lets it go afterwards. FoldedText leaves the header, along with its forward declarations.

A randomized test should compare the chunked scans against the folded-whole scans, with chunk sizes down to 1. Another test should check that finding still gives the same results after the text has been let go and edited.